The bank deposit step works out its threshold as 15000 / s.level. New-game setup does the same sum again, and the results code has its own copy, so the starting-cash rule lives in several places and can drift. It should come from one shared definition. The refusal message and the free amount offered for deposit should stay the same.

Right now depositStep computes a local startingCash as 15000 divided by the level. It refuses the deposit when cash is at or below that value, and otherwise offers cash minus that value as the free amount. startNewGame hard-codes the same 15000 / s.level, and the results code keeps a private helper built on s.startCapital. I want one shared startingCash(s) that all of them call, with the literal 15000 and 175 replaced by shared constants. The results code probably moves to a variant based on the stored capital, since it divides s.startCapital. The function's name collides with the local variable and the parameter of refuseDeposit, so I rename both to spareCashMark.

The comparison stays the same. Cash exactly equal to the mark is still refused, and the message still uses signedText of the mark. Whether startingCash(s) reads the constant or s.startCapital still needs a look, because saved games could hold a different capital. A test should pin the refusal at cash equal to the mark and the free amount just above it, for each level.